The print-server tests still look at printers through Qt: they read Qt's printer list, point the program's shared Qt printer at a queue, and count jobs by asking CUPS directly. The program no longer prints that way. It picks the printer through its own printer backend and the saved device name, and keeps Qt's print support off the server. The tests should check what the program really lists and prints to.

Today `TheProgramsPrintersAreTheServers` reads `QPrinterInfo::availablePrinterNames()` and only checks that both queues appear in it. `ThePrintingProcedureTellsARefusedJob` chooses each queue with `reports::CurrentPrinter().setPrinterName`. `JobsOf` calls `cupsGetJobs2` on `CUPS_HTTP_DEFAULT` with `CUPS_WHICHJOBS_ALL` and frees the list itself. None of this follows the program's path any more. `PrintOnChosenPrinter` sends a print to `gSavedDeviceName`, or to the default printer when that name is empty, and the preview now draws on its own PDF printer so that it asks the server nothing. A test that still sets the shared Qt printer's name no longer steers where the job goes, and the Qt printer list says nothing about what the program offers.

So I drop the QPrinter includes. The printer-list test will compare `reports::CurrentPrinterBackend().InstalledPrinters()` against exactly kRefusing then kTaking. The exact comparison also catches a host printer leaking into the private server, though it depends on the backend's order; I expect that to follow the server's order, but I still need to confirm it. Each queue will be chosen by setting `reports::gSavedDeviceName`, the same setting the print command reads. `JobsOf` will ask the private server `gServer->Jobs(queue)` and take its size, so the count comes from that server and not from whatever the default connection points at. The refused-job loop should still show that the refusing queue reports a failure and that the taking queue gets its job.